The startup benchmark decides that a launched process has "shown its window" with its own private copy of the window search: a callback that walks the top-level windows for one visible, wider than a pixel, that belongs to the process. Other startup tools need the same check, and separate copies will drift apart, so the benchmark should share one definition of a shown window. The benchmark also still reports Trimwell's startup against a 1.25× allowance over a plain Win32 editor window. The target it prints should be tightened to at most 1.10.

Today `timeStart` starts the command with `CreateProcessW` and takes a performance-counter reading first. It then polls up to 3000 times. Each round it waits up to 10 ms for `WaitForInputIdle`. Once the process is idle, it clears a `Search` struct and runs `EnumWindows` with `findVisible`. That callback accepts the first window whose owning pid matches, that `IsWindowVisible` reports as shown, and whose `GetWindowRect` is more than one pixel wide. When a window turns up, the elapsed milliseconds are computed and the loop breaks. The search lives in this file's anonymous namespace, so no other startup tool can use it.

I am moving that search into a shared `startupbench::ShownWindowOf(pid)` declared in ProcessWindows_win.h, which returns the window or null. The loop then simply tests the result for null. The mutable `Search` state and the per-iteration reset of `s.found` go away, which removes one way to get the loop wrong. I still need to check that the shared function keeps exactly the same test: same process id, visible, and width greater than one. The width test matters because it skips zero- or one-pixel helper windows that some processes make visible early. If that test is dropped, the benchmark would stop the clock too soon and flatter every measurement. The timing points, the `WaitForInputIdle` gate and the retry limit stay as they are.

The other part is the printed target in `wmain`, which goes from 1.25 to 1.10. Only the label text changes. The ratio is still `editor / plain` and is only printed, not enforced, so nothing fails when it is over. There is no unit test for this tool. The check is to run it and confirm that the three times still come out positive and that the shared window search finds the same window the old callback did.